The step-response dock changes width as its figures change. When a value such as the ITAE of a long run grows, the dock widens, and at every refresh it pushes the tiled chart windows around. Its title can also end up clipped beside the title bar's buttons. The dock should keep one steady width that fits its widest plausible figure and its whole title. Separately, the figure names, definitions and formatted values should be available outside the dock, so that other places such as the lab report show the figures exactly as the dock does.

Right now the dock has its own private table, kRows, which pairs each figure with a translated label, a decimal count, a unit and a tooltip. It builds one name label and one right-aligned value label per entry. ShowFigures formats each value with FormatReading, using that row's decimals and unit. None of the value labels has a minimum width, and the dock has no fixed width. The layout therefore follows the current text: as soon as a figure needs more digits, the size hint grows, the dock widens and the neighbouring tiled windows shift. Since ShowFigures runs on every refresh, this happens continuously during a run. The title is never taken into account either, so a narrow dock can cut it off.

I want the width settled once, at construction, and never recomputed from the text being shown. Two things set the width. The first is the widest value the column should allow for; I take "-99999999,999 s" as the reference, which covers a large ITAE or a negative time in the locale's comma style. I make every value label at least that wide using the dock's font metrics. The second is the title. Its text advance plus room for the two title-bar buttons (small icon size plus twice the button margin, each) plus some title margins gives a width under which the title would be clipped. The fixed width is the larger of the content's size hint and that title width, applied with setFixedWidth. I put this in a private FixWidth called right after setWidget, because the size hint is only meaningful once the content exists.

The style metrics are an estimate, because the title bar's real layout belongs to the style, so I leave some slack with four title margins. The alternative of letting the dock grow and then locking it later would still jump once, and a width taken from the longest current string breaks as soon as a larger value arrives. A value wider than the reference would still be clipped inside its label, but it would no longer move the dock, and the reference is already far beyond a normal run.

The lab report also needs these figures, so the table of names, definitions, decimals and units should not stay private to the dock. I move it behind three free functions in a shared header: StepResponseFigureName, StepResponseFigureDefinition and StepResponseFigureValue. Each is indexed by position in kStepResponseFigureFields. The dock keeps its loops but sizes them from kStepResponseFigureFields.size() and m_values.size() instead of kRows. The static_assert that tied the row count to the field count now belongs with the moved table. The translation context for those strings will probably change along with it and needs a look in the translation files.

The header has to declare FixWidth. QStyle and <algorithm> become needed includes, and ReadingText.h probably is no longer needed here once formatting lives in the shared functions.

A test should read the dock's width after real figures are shown, then show figures with a huge negative ITAE, and check that the width has not changed. It should also check that the title's text advance is less than the width. These two checks cover both halves of the goal. The existing checks on the figure text, such as initial_point reading "20,0", still confirm that the shared formatting keeps the same decimals as before.